Saving and restoring window placement is written out by hand in each window. The main window and the block window each build and apply their own top/left/height/width value. Placement should be saved and restored through one shared piece of code, so every window behaves the same way and changes to placement happen in one spot.

Today TMain::CurrentSettings builds a WindowGeometry from pos().y(), pos().x(), height() and width(). TMain::ApplySettings calls move(left, top) and then resize(width, height). TBlock does the same thing by hand, in its constructor and in CurrentGeometry. Each copy has to get the top/left and height/width order right on its own. A dialog already includes a placement header under editing/ui. I'll move that into common/ui/window_place.h, so the main window and the library block window can use it too. The editing code shouldn't be the owner of a helper that these other windows need.

The helper needs two calls, PlaceOf(widget) to read the placement and ApplyPlace(widget, geometry) to set it. Both windows switch to these, and the dialog's include changes to the new header. PlaceOf must return the same values the inline code gives now. For the block window that means x() and y(); for the main window it means pos(). A test should check that saving a window's placement and then applying it brings the window back to the same position and size.